The version error for blob tool parameters reports a line number taken from wherever the check happens to sit in the source. Editing the file shifts that number, which changes the error's message and archive form. It should stay fixed across edits.

Today kcBlobParams::serialize_ calls kc_Persist::checkVersion with __LINE__, after dispatch has already read the version byte. That line number is part of the error's message and archive form, so any unrelated edit above the call silently changes both. kcBlob and the blob record already pass fixed numbers (1481, 168), which shows the intended form. I am pinning the value to 334, the line __LINE__ yields now, so existing errors read exactly as before.

Rather than swap __LINE__ for a literal at each call site, I am bundling version, module name and line into one kc_Persist::Level that dispatch takes. It then checks the version itself, and serialize_ no longer needs to. The sibling blob files get the same treatment, including the diagnostics classes that hand-roll their visited/version logic today. A test should load an archive carrying a wrong version and confirm the reported module and line stay "blob/blobtool" and 334.